A long period report takes a while before its first page appears, because the whole query is read and laid out up front. Pages should instead be laid out as they are needed. If the query's rows disappear before the last page, the report must fail rather than silently end early as if it were complete.

QueryRows gives the banded report its rows through rowCount(), and that goes to recordCount(), which fetches everything that is left. When the document lays out pages lazily, it has to ask whether a further row exists without reading to the end. I am giving RowSource a hasRow(row) that by default compares against rowCount(). QueryRows overrides it to call the query's hasRow, which fetches up to that row and no further. That keeps the first page cheap. The document could keep calling rowCount(), but then it would read every row before the first page.

The edge case is a query that is closed or reopened partway through. Today a null m_query makes rowCount() return 0. Lazy layout would read that as "no more rows" and end the report quietly. So when m_query is null, hasRow throws std::runtime_error with a message telling the user to reopen the report. A test should paginate one page, close the query, and expect pageCount() to throw and isComplete() to stay false.